The over-temperature thermistor analysis gets recovery wrong. A design such as T1=2.5 U1=1 T5=20 T6=10 T7=10 T8=100 T12=12 does recover at a cooler temperature than it shuts down. Today it is reported as if its recovery resistance were negative, with no recovery temperature at all. A circuit that genuinely latches, because its recovery resistance is negative or can pass through a pole within the tolerances, also shows only as a missing temperature. Users need a real recovery temperature where one exists, and an explicit indication when the circuit latches, so they can tell it from a calculation gap.

The existing test, NegativeTripResistanceHasNoTemperature, accepts that the T8=100 design has no guaranteed recovery centre or lowest value while shutdown does. Working the circuit through by hand, recovery should sit at about 13.16 k against 5 k at shutdown, so this case should give a recovery temperature below the shutdown one. The test has been pinning a wrong recovery expression. I plan to correct that expression and to make latching an explicit outcome, a `latches` flag on TripTemperatures, rather than a silently empty `guaranteed` set.

An empty result is not enough to mean latching, because the cases differ. In kOverTemperature the centre value is plainly negative (−1109 ohm). In the T8=64 design the centre is positive, but the denominator can cross zero within the 1 % tolerances, so the worst-case corners run to infinity or change sign. Both should count as latching, with centre and lowest left empty. Shutdown must stay unaffected in both: not latching, centre present. Treating only a negative centre as latching would miss the pole case and produce meaningless extremes.

The test loops over both latching inputs and streams the input string into each expectation, so a failure names its case. For the T8=100 design it asserts that the flag is false and that both centres exist, using ASSERT so the dereference after it is safe. It then checks that recovery's highest temperature is below shutdown's lowest. That ordering is the physical property that matters, and it holds up better than exact figures. The worked-example expectations elsewhere probably need checking against the same corrections.